The skyline computed from a height grid always spans the same fixed half-width in degrees around its top. Searches that list events farther from the top, such as the summit target, need the skyline to cover a wider, caller-chosen span, while existing callers keep today's behaviour.

Today `ComputeSkyline` takes the grid, the viewpoint and the refraction coefficient `k`. It builds the upper envelope of the triangle edges only within `skylineHalfWidth` of the top, and that constant is fixed inside it. The moon search now sizes its window from `ListingReach(input.target)` plus `rejectionMargin`, no longer from `preciseOffsetLimit`. So the reach a search needs depends on the target. The new summit target, with its top's half-width, probably needs a profile wider than the constant allows. If the envelope stops short, the lowest elevation near the top and any crossing out at the edge would be worked out from a truncated skyline.

I could raise the constant, but that would make every skyline wider and slower and would change current outputs. Instead I give `ComputeSkyline` a trailing `halfWidth` parameter in degrees that defaults to `skylineHalfWidth`. Existing calls then build exactly what they do now, and the callers that need more can ask for it. In the definition, every use of the constant has to read the parameter instead, and the header comment should say the span is `halfWidth` degrees. I still need to decide what a non-positive or non-finite width should do, probably reject it. Tests should pin down that the default gives an identical skyline, and that a wider width keeps the same top while extending the profile further on both sides.